The pair of league and event tables, and the record of which lists were reset, sit in the merge code, so anything that wants both tables has to pull in the data-format header or build two loose tables itself. Recovery code re-parses its saved base text every time it lists changes or restores, and quietly gives up if that fails. The table's behaviour for a bad slot index is also unstated. The pair and the reset record should be usable wherever a table is, and out-of-range or unused slots should be documented to change nothing.

Today `Tallies` and `Resets` are declared in the merge header, which includes the data-format header, probably just to get `kLeagueCapacity` and `kEventCapacity`. The fuzz harness keeps two separate `TallyTable`s and copies them into a `Tallies` later. `changedLines` and `restoreRecovery` each re-parse `recovery.base`. When that parse fails, the first returns nothing and the second returns the file unchanged, even though `parseRecovery` has already parsed the same text and thrown the result away. I'll move both structs and the two capacity constants next to `TallyTable`, so the merge header only needs the table header. I'll also give `Resets` an `any()` helper, since callers keep asking whether either list was reset. The constants probably have to leave the data-format header so there is only one definition; that still needs a look. `Recovery` then keeps the parsed `baseTables`, and the re-parse paths go away.

I'm also tightening the `TallyTable` comments. `setEntry` with an index outside 0 to capacity changes nothing. `add` and `remove` on an unused slot return false and change nothing. The implementation needs a check that it really does this and doesn't index past the vector. Tests should cover out-of-range and unused indices on all three calls. They should also check that recovery fixtures set `baseTables`, and that the fuzzer's round trip still compares whole `Tallies` values with `==`.